Starting a subdivision run currently means writing the initial segment's endpoints into public per-level arrays on the engine (SegStartX[0], SegStartY[0], SegEndX[0], SegEndY[0]) before calling Subdivide. Forgetting that step, or leaving stale values from an earlier run, silently gives wrong output. The starting segment should instead be given directly as arguments to Subdivide on each call, so every run is self-contained and harder to misuse.

Today Subdivide takes only the level count, the number of pieces per segment, a generator selector and a leaf callback. It reads its root segment from slot zero of the engine's SegStartX/SegStartY/SegEndX/SegEndY arrays, which callers have to fill in beforehand. In the tests this shows up as a fixture constructor that seeds slot zero with (0,0)–(4,0), and a standalone test that sets (0.1,-3.7)–(9.3,2.9) just before it calls Subdivide. The setup is implicit and detached from the call it configures, and it leaks state between runs.

I'll have Subdivide take the starting x1, y1, x2, y2 as its first four parameters, ahead of level and n, and write them into slot zero itself. The arrays can probably stay as internal scratch storage per level. The alternative the code suggests, a separate setter for the root segment, keeps the same two-step ordering problem, so I'm not taking it. Every caller of Subdivide has to be updated, including any outside these tests, which I still need to check. The tests should pass the same coordinates they used before and keep their current assertions, such as 243 leaves for level 5 with n = 3, siblings meeting exactly, and leaves following curve order. That confirms the results stay the same once the start moves into the call.